When two years are compared, balance-sheet deductions such as accumulated depreciation are stored as negative amounts, so a growing balance reads as a fall. The comparison should treat them as the positive balances they are. The terminal output and the scripts' JSON should agree that the balance grew.

This test file checks the JSON from the compare command against a sample file and its previous year. It already counts flagged lines. It does not look at how deduction lines are reported. The file writes deductions negative. Unless the comparison flips them, accumulated depreciation that grew from one year to the next would show as a negative change and a "減少", which is the opposite of what the terminal should say. I am making the comparison carry a deduction flag and report the balance as a positive amount. The JSON should expose that, not leave scripts to flip signs themselves. Deductions of the income statement, such as returns, keep their own sign. The unit test in the other file covers that case.

The test I'm adding walks the first statement's lines in the JSON. It picks every label ending in 減価償却累計額 and expects `deduction` to be true, `current` and `change` to be positive, and `move` to be 増加. It also requires at least three such lines, so the check cannot pass by finding nothing in the sample. The JSON writer probably needs the new `deduction` field and signed values to match. I still need to check that.